Today a name typed into the user box joins the history list but reaches the history file only when the program closes normally. If the program ends any other way, such as a signal, a lost display or a crash, every name listed in that session is lost. The name should be in the history file as soon as its listing begins, before the site is first asked for anything. A history that could not be loaded must still be left untouched. Two copies sharing one folder must keep each other's names, newest first, through these saves and the final ones.

As I understand it, `Program` loads the history with `loadHistory` at start and writes it back with `saveHistory` at the close. When `listVideos` runs, the typed name joins the box's list only in memory. A program that ends without that close never writes the file, which is why a session's names disappear after a signal or a lost display. The hostile-listing window test also expects the file to come through a failed listing exactly as it was, so it confirms that nothing is written mid-session.

My plan is to save the history at the start of a listing, right after the name is remembered and before the first page fetch. Saving after the listing would come too late: a stalled or hung fetch is exactly when the program is likely to be killed. Saving only on the end paths (signal handlers, exit handlers) is fragile. A crash reaches no handler, and the new end-signal handling only notes the first signal for the event loop. The save should go through the same merging path that `saveHistory` uses, so names another copy wrote in the meantime are kept and ours goes in front. That keeps newest-first order across two programs listing by turns. Then the final saves at the close add nothing new and must not reorder anything.

There are edge cases. When `loadHistory` returns `HistoryRead::Unreadable`, for example a file over `kMaxHistoryBytes`, the listing must not write the file at all. The name still belongs in the box's list, but the file stays the size it was. A listing whose name turns out to be unknown on the site is still saved, because the save happens before anything is known. A name already in the history simply moves to the front. The save opens with an event pump, and I want to know what it adds to the start of a listing with a long history. A bench case that times from that pump to the first fetch covers this.

Other code has to follow. The hostile-listing window test now expects "carol\r\n" in front of the old history whatever the fault, and its header comment should say the file is as it was except for the name listed. The end-signals and exit-removal tests sit alongside and check the other end paths.

For the program-level tests I want to catch the file at the moment the first request reaches the site, not after the listing. I will stall the server's first answer once, for 300 ms, and poll with a 1 ms timer while `listVideos` runs. The timer records the file contents the first time the server's request count grows. The server user gets three generated videos, so I can also check that the listing still completes with three entries.

The tests should establish three things. First, with "alice" in the file, listing "carol" leaves "carol\r\nalice\r\n" on disk by the first request. Second, an unreadable oversized history keeps its exact size while the box holds only "carol". Third, two programs over one folder build "unknown\r\ncarol\r\nold\r\n" from their turns, and it is unchanged after both call `saveHistory`.